Choosing the filter that is already active in the filter chooser still marks the project as unsaved and rebuilds the page, which scrolls it back to the top-left. Picking the current entry should change nothing. Separately, zooming in or out and resetting the zoom repeat the same steps in two places. They should share one path so they cannot drift apart.

Today `filter_chosen` rejects only a missing project (`GCC::RP`) or a negative index. For any other index it writes the value with `set_show_str`, calls `set_saved(false)` and asks for `request_page_rebuild(false)`. Re-selecting the current entry therefore dirties the project and loses the scroll position, though nothing changed. Probably the chooser reports a choice even when the selection stays the same. I compare `index` with `settings().get_show_int()` and return early when they match. The existing negative-index check stays, and I need to confirm that the int comparison matches how the value is stored through the `uint16_t` cast.

`zoom_by` and `reset_zoom` each check `GCC::RP`, take `active_flags(tab_buttons_)`, call a settings method, and then run `apply_zoom`, `set_saved(false)` and `request_page_rebuild(true)` only if that method returns true. Since only the settings call differs, I move the shared steps into one private helper. It takes a `std::function` that receives the settings and the page flags and returns whether the zoom changed. The header needs a forward declaration of `ProjectSettings`, and the `<functional>` include still needs a check. I also note that zoom is a view setting: it marks the project unsaved but records no undo step. A test should show that re-choosing the active filter leaves a saved project saved, and that a zoom call which reports no change, such as at a limit, does not mark it unsaved.